A console run that updates several mixers ends with only an exit code. Operators have no record of which mixers took the update and which failed, and no easy way to send it again to just the failures. The console run should be able to write a report of each run, to a file or to standard output. It should also be able to take an earlier report and try again only the mixers that failed, using the same update file as before.

The command-line parser checks each option against a table of names. Each name maps to a handler that fills in Settings and sets error when a value is wrong. Options the console run alone accepts are then refused outside that run. I am adding two options that take values. --report takes a path, where "-" means standard output. An empty value is an error. --retry takes the path of an earlier report. An empty value and "-" are both errors, because the earlier report has to be read from a real file. Both values go into new Settings fields, reportPath and retryPath. The session code uses them to write the report and to load the retry list.

One combination has to be refused. A retry waits for exactly the mixers its report names, so an explicit --mixers count conflicts with it. I check this after the console-only check, and only when no error is set yet, so the earlier message stays first. I should still look at whether the two new options also belong in the console-only list. Tests should pin down four things: an empty --report is an error, --retry - is an error, --mixers together with --retry is refused, and --report - leaves reportPath set to "-".